The device scan only speaks Modbus RTU over a serial port or Modbus TCP. Devices sitting behind a serial-to-Ethernet converter that passes raw RTU frames over a TCP socket cannot be scanned or reached. The scan, and the link setup generally, should support RTU over TCP as a third connection type.

Today the scan header describes the request's link as either TCP (host and port) or RTU (serial port name, data bits, stop bits). It documents connectType on ScanHit as 0 for RTU and 1 for TCP. The scan code tests connectType == 1 to choose a single combination, the host:port text, reconnect-on-drop and a QModbusTcpClient. A third value, ConnectRtuOverTcp (2), is being added to LinkParameters, together with an isNetworkLink helper. The scan then uses a TCP socket but an RTU-framing client, so it needs a host and port, tries only one (baud, parity) pair, and reopens a dropped connection. The baud and parity belong to the converter, not to us.

In this header the work is only documentation. The link comment names RTU over TCP alongside TCP, and the ScanHit comment lists 2. The combinations comment now says "one over TCP" so that it covers both network types. A test should check that combinations() returns exactly one pair for type 2, even when bauds or parities are given, and that probeCount matches.